The engine class (MidiCntrState) hands out public accessors that only tests use. These include the settings store, the editor word queues, the host-bound buffer, the automation change queue, the input gate flag, the last program from the instrument and the SysEx monitor hook. Because they sit on the public interface, product code could reach into small owners that are meant to be touched only through the engine's own operations. I want the public surface cut down to what product code needs, while the editor and engine tests keep checking the same state they check today. This keeps the class's encapsulation promise honest.

Today the editor tests read engine().settings().values() to confirm that a resize writes kEditorWidth and kEditorHeight. They also call engine().editorQueues().hasListeners() to check that closing the editor leaves no listeners behind. The engine tests go further: they use setSysexMonitor, hostBound(), autoParChanges(), isInputGateSet() and lastProgramFromInstrument() directly. The class comment already says the data is private and that the self-guarded parts, the small owners included, are reachable through accessors. Even so, EditorWordQueues, HostBoundMidi, ParamSendSchedule, IniSettings and the change queue are exposed only because tests want to look inside. I am tightening the header so those small owners are used only through the operations that need them. setSysexMonitor and getPortNames come off the public interface, and the class comment gets rewritten to match.

One option is to drop these assertions and test only through observable behaviour, but that loses real coverage, for example that resizing persists sizes and that listeners are cleared on editor teardown. The other option is to keep the public accessors with a "test only" comment, which is the leak I am trying to close. So I will add a test-support header, support/EngineProbe.h, with static functions taking the engine: settings, editorQueues, hostBound, autoParChanges, isInputGateSet, lastProgramFromInstrument and setSysexMonitor. The engine probably befriends it, and that needs checking in the header. Call sites in this editor test switch to EngineProbe::settings(engine()) and EngineProbe::editorQueues(engine()). The engine and settings-file tests switch the same way, and the settings-file tests also pick up the renamed getters keyboardChannel() and userDelayTable().

The tests should keep asserting exactly what they did. That covers the width "777" after construction and "600"/"400" after setSize, and the per-size width and height strings. It also covers that no listeners remain after each editor reset while MIDI and audio run, the 87 settings entries, and the gate and host-bound pruning checks. Any product code still calling the removed accessors needs a look, because it will no longer compile.